Library files are still saved by building a full DOM document and serialising it, even though the snapshots already use the faster direct writer, which can run on any thread. The direct writer only knows the compact, single-line form, so it cannot produce the indented file that gets saved to disk. I want the direct writer to also produce the saved file form, byte for byte identical to what the DOM writes today. Then saving is as fast and free of process-wide state as snapshots, and each library writes its records once instead of keeping one writer for each path.

Today TXmlWriter always emits the compact form. Reset appends the declaration and the root start tag with no line break. Open_Inside closes any deeper open elements and finishes the pending start tag with '>'. Append_Text drops every line feed. Data closes whatever is still open through a special case for the root. Because of this, TLibraryFile::Write still builds a TXmlFile and calls Write_File(false). Every library therefore keeps two Write_Records overloads, and the machine library uses a template, Write_Machines, to serve both. The cause is simply that the writer has no indented mode.

I will give Reset a compact flag and keep it in d_compact. The indented layout has to match the DOM's file form with an indent of four. That means a line break after the declaration, and each element starting on its own line, indented by its depth times four spaces. An element that holds elements ends its start tag with '>' and a line break, and its closing tag is indented at its own depth. An element that holds text stays on one line. Every closing tag or "/>" is followed by a line break. Line feeds inside text are kept in the file form and dropped only in the compact form. The other escapes stay as they are: '<', '&', '>' after "]]", and the carriage return as "&#xd;".

To know how to close an element, the writer has to remember whether it holds elements or text, so TOpen gets a second flag next to content. The DOM lays out mixed content in its own way. The program never writes mixed content, so I will not reproduce that layout. Instead I assert that in the file form an element, once opened, is only ever opened again for the same kind. I considered building the indentation as a post-pass over the compact text, but that would need re-parsing and would make the escapes harder to keep right. Tracking the state while writing is cheaper and keeps one code path.

Closing logic is currently duplicated between the loop in Open_Inside and the root special case in Data. I will pull it into one Close_Innermost, which writes either the closing tag (indented when the element holds elements) or "/>", adds the trailing line break when not compact, and pops the element. Data then just closes everything until nothing is open. This also covers the root: its depth is zero, so its closing tag gets no indent. A root that never got content ends with "/>". Indentation goes in a small Indent helper that does nothing in compact mode.

Other code has to move with it. Snapshot passes compact true, so it keeps its current bytes. TLibraryFile::Write uses the writer with compact false and hands the bytes to LibraryFile::Write. That function therefore takes a file name and bytes instead of a TXmlFile. TXmlFile needs a static way to write ready-made bytes through the same temporary-file replacement, with the same checks and messages as Write_File. The TXmlFile overload of Write_Records goes away, and the machine library collapses its template into the single TXmlWriter version. The other library subclasses probably carry the same pair of overloads and still need a look. The header comment of TXmlWriter should describe both forms and the one-kind-of-content rule.

A test should check that TXmlWriter's output equals TXmlFile's output for the same document, in both the compact and the file form. The document should cover nested elements several levels deep, empty elements, an empty root, closing back to an ancestor after deep nesting, and text containing line feeds, carriage returns, '<', '&' and "]]>". It should also pin that the compact output is unchanged from before.